The drop-in wait test reads the emulator's call counter as if it returned a plain long. Now that the tool is being made to build on Windows as well, long is not the same width everywhere. The test should read the counter at the width the emulator actually gives it, so that the no-busy-polling check holds on every platform.

In RepliesThatTakeTimeComeWithoutBusyPollingWithOrWithoutEvents, the test looks up kavroemu_count_calls through emu.Get<long(const char*)>. It keeps the FT_GetStatus count taken before the ten Slave_Activity_Inquiry calls in a long. The check then requires that the count grows by no more than 10 * 10. The rest of the tool is moving its signal and terminal handling behind a platform layer for Windows. On Windows long stays 32 bits. If the emulator exports the counter as a 64-bit long long, which is probably the case, the test calls it through a pointer of the wrong function type. That is undefined behaviour even when the numbers are small.

I would rather have the test match the exported signature than make the emulator return long. A long return would make the counter's width depend on the platform again. So the lookup becomes long long(const char*), and polls_before becomes long long, so the subtraction stays at the same width. The assertion itself and its bound do not change. I still need to check whether other tests look up kavroemu_count_calls with the old type, and confirm the emulator's declaration really uses long long.